The bad-option tests for each tool build their expected "message, usage line, --help hint" output by hand. Each copy is slightly different, so the tests drift apart whenever the wording changes. There should be one shared way to state that expected output. A few small static-analysis complaints in the same tests should also be cleaned up.

In the select test, the expected output for a bad option is written out in full: the message, then a newline, then "usage: " with the pktdump path and "in_file_name", then the "Try '... --help' for more information." line. The pktcut, pkthist and pktgen tests do the same thing with their own argument names. The cli test has its own usage_and_hint helper, and its messages carry the trailing newline. The format is one format, so I'm moving it into a shared test utility next to as_text. The helper takes the message, the program path and the argument names. The cli messages then lose their trailing newline, so every caller passes a bare message. Each EXPECT_EQ should still check the exact full output, status 1, and, outside the pktgen test, empty stderr.

While I'm in this file, I'm fixing two lint-style issues. The 256 * 1024 constant becomes a size_t multiplication, so the arithmetic is done in size_t rather than int. The events vector gets a reserve of 100000 up front, because the loop size is known.